Exporting DGN file names into an Excel sheet has no test that checks the saved workbook itself. Nothing confirms that the names go down the column from the chosen start cell. Nothing checks that a column too narrow for the longest name gets widened while a wide column keeps its width, or that the other cells and sheets come through unchanged. The cancel path and a save failure are also untested. I want tests that open the saved file the way another Excel would and check these outcomes, so that a regression in the written file gets caught.

The existing ExportNames tests drive the dialog: browse to a book, pick a sheet, select a start cell, click the buttons, then call app.ExportDGNName. They stop at what the dialog shows or what it reports as text. None of them opens the resulting file again, so a bug that writes to the wrong row, skips the width adjustment or damages another sheet would still pass. I want assertions on the bytes on disk, read independently of the session that wrote them.

For that I need a fresh engine per read-back. I will create one with workbook::CreateEmbeddedExcel and open the path through its Workbooks(). The returned workbook probably depends on its application object staying alive. Rather than returning a pair or changing the fixture, I will keep each engine in a function-local static vector. That leaks a few engines across the test run, which is acceptable for tests. Reusing the app under test's own Excel would defeat the purpose, because it could hand back cached state instead of what was saved.

The first test uses the drawings.xlsx fixture and its Names sheet, with C5 as the start cell. The selection string carries a folder followed by NUL-separated names of 13, 13 and 15 characters. I expect the names in C5, C6 and C7 and nothing in C8. Column C starts at width 20, which is more than the longest name plus three, so it must stay at 20. An unrelated cell (C3 holding "b2") and the Notes sheet's A1 must be untouched. No messages should appear. The second test targets a narrow column, B on Notes, with a 12-character name and a trailing empty entry. The column should end up at exactly 15, and the empty entry must not produce a row. Together the two tests pin down both sides of the widen-only rule.

The third test covers failure. After browsing, I remove the work folder so any save has to fail, then click update, export and cancel. The test expects exactly two texts, both starting with "The Excel file could not be saved: ". That means cancelling still saves without writing names, and each failed save is reported rather than swallowed. I am inferring that the two messages come from the export save and the cancel save, and the handler code still needs a look to confirm it. I match only the message prefix, because the rest depends on the system error.

Nothing in the dialog code should need to change for these tests. If one fails, that is the bug to fix. The fixture's layout has to stay as the expectations assume: column C at width 20, "b2" in C3, "notes" in Notes A1. The related SetLUC and host-command tests being written alongside follow the same read-back approach.